On a first start from the package, with no settings file yet, Tarvelo2 stops before any window opens. It asks a yes/no question that shows a raw folder path and talks about a settings file. If the user answers no, the program announces that it will close and then ends. A newcomer should instead meet a ready program: the sample questions are copied without asking, and the menu opens with a short, plain welcome. A user who already has a question folder of their own should be able to choose it there. A bad choice should be explained calmly, and the program should carry on with the samples instead of quitting.

Today the first-start path in StartUp::Main first calls SampleHomeOffer::ask. That puts up a Yes/No question box titled QuestionTitle, and its text ends with the copy folder's path. On no, tellDeclined says the program will close, and programEnd ends it with 0. On yes, the code sets a wait cursor and calls setUp. setUp copies the installed sample home to the user copy folder and writes ctinit.ini pointing at it. setUp takes the message box service only to ignore it with Q_UNUSED. The trouble is the question itself: it comes before any window, it assumes the user knows what a settings file is, and it makes "no" a dead end.

I am dropping the question and the declined message, along with QuestionTitle and DeclinedTitle. setUp loses its unused dialogs parameter. The copy happens straight away. When it succeeds, StartUp shows the main menu and runs a modal welcome over it; the welcome is a new class that lives in its own file. Content loading already happens later, in INIinit and the loader, so it will read whichever folder the welcome leaves in ctinit.ini. Because the menu is now visible before INIinit and before the loader can end the start, those failure exits have to hide the menu again.

In this file the new work is letting the user name their own question folder. questionFolderProblem checks three things and returns a short, plain sentence for each failure. The path must be a non-empty directory. It must be readable and executable, so it can be listed. It must hold at least one of testQ1.etf through testQ5.etf, the names the content loader reads. An empty result means the folder is fine. useQuestionFolder runs that check, then writes the settings with QDir(folder).absolutePath(), so the ini always names a full, clean path whatever form the file dialog returned. A failed write turns into "Tarvelo2 cannot remember this folder." I chose to check for the part files rather than only for the folder's existence. A folder with no question files would pass the existence check, and the failure would then show up later as a loader error, far from the choice that caused it.

When a choice is refused, tellFolderKept shows the problem with the new FolderKeptTitle. It says the program goes on with the sample questions and that the user can pick another folder or press OK. The settings still point at the sample copy at that moment, so this reassurance is true. The copy-failure path is unchanged: tellProblem still shows ProblemTitle, and INIinit then decides what happens next.

Tests should cover several things. A first start copies testQ1.etf before the welcome appears. The welcome is parented to a visible menu, and OK pressed with Enter starts the program. A folder choice with no testQ files, with an empty path, or with a plain file each yields the matching sentence and leaves the sample settings in place. A valid relative or unclean path is stored in absolute form. No yes/no question is asked at all.